Restoring a long list of finished downloads at startup is slow and memory-hungry. Every row builds all of its menu actions up front and loads the Facebook and Twitter images again, even though a user looks at one row's actions at a time. A row is also built for an entry whose file is gone, or whose path now names a folder. Progress can wrap or exceed a full bar when a server sends more than it announced, or when the size is enormous. Durations past the 32-bit range are lost. Startup should stay quick and the restored rows correct.

Today every constructor of DownloadItemViewModel calls createActions right away. That builds five QActions: basic, folder, url, Facebook and Twitter. The two share actions each load a fresh QIcon from a resource path, and those images are identical on every row. setState then toggles the actions directly. When the main view model restores the finished-downloads file, it walks all the entries and builds a full row for each, and only then asks readXml whether the file still exists. readXml accepts any path for which QFileInfo::exists is true, folders included. So a list with thousands of entries pays for thousands of action sets and icon reads before anything is on screen.

I want the actions built on first request. Each accessor will call a const createActions that returns early once basicAction_ is set, so the action pointers become mutable. The url tooltip currently comes in as a createActions argument. Instead, a pastedAddress_ flag set by the url constructor will choose the same text each constructor passes today. Since the actions may not exist when setState runs, setState can no longer touch them. It will record what they should show: whether the basic action is on (basicOn_), which state's label it last took (basicLabel_, None until the first such state), and whether the folder action is enabled (folderOn_). An updateActions step applies that record whenever the actions exist, and createActions calls it once right after building them. This keeps today's mapping, including how Error hides the basic action while leaving its last label in place. The result must look the same whether the actions were requested before the state changes or after them.

For the images I considered loading them once per action set. The cost that matters, though, is reading the image and sniffing its format, and the content never varies, so I'll use a process-wide hash of QIcon keyed by resource path. I'll allocate the hash on the heap and free it through qAddPostRoutine, so its pixmaps are released with the application and not after the GUI is gone. It is probably only touched from the GUI thread, which I should confirm.

For restoring, "finished" should mean a regular file. A small isFinishedFile helper checks the path and a QFileInfo. readXml will reuse one QFileInfo for both the check and the size, and a static isRestorable lets the loader skip dead entries before building a row. In loadItems I'll also take each element off the end of the list and remove it from the document as I go, so the document and all the rows are not held in full at the same time. Taking from the end preserves the current order, since each kept row is still inserted at position 0.

Progress computes bytes * 100 / size in 64 bits. That overflows for very large sizes and goes past 100 when bytes exceeds size. A percentOf helper will return 100 once bytes reaches or exceeds size, and otherwise widen to a 128-bit product. That is a compiler extension, so I should check the targets we build on. Duration moves from qint32 with toInt to qint64 with toLongLong, and durationMilliseconds changes in the header to match.

Tests should cover several things. Separate rows share icon cache keys, while the Facebook and Twitter keys differ from each other. A restored row has no QAction children after readXml, has exactly five after the first request, and keeps returning the same objects. Enabled state, text and tooltip match across state histories whether the actions were requested early or late. The progress table should include cases with more bytes than the announced size and cases with sizes near 2^63.